After a check on the "EN" (EN 1992-1-1) page, the EN 1992-1-1 notes for the results are not shown with the page. The page should give those notes through its description, the same way its fields, picks and checks come from it, so users see them after a check.

Today the EN page's description, kPage, is built only from the name "ec2", kFields, kPicks and kChecks. It has no notes hook, so the notes that ec2_notes.h can work out from the page's results never reach the page after ec2Calculate runs. I am giving PageDescription a notes hook, probably as a new last argument, and declaring ec2PageNotes in this header. It takes the const page, an error string and the separator, and returns a std::vector<PageNote>. That means the header now needs <string> and <vector>. The function is defined alongside the notes code, since it reads this page's texts through ec2Notes and ec2NoteTexts.

I am keeping this as a free function passed into the constexpr kPage, not as a new check variant, because notes read results and change nothing. The ec2Page comment needs to list the notes. PageDescription itself, and any other pages that build one, still need a look so they accept the extra member. A test should check that a calculated page gives the expected notes, that the error string is passed through, and that the separator is honoured.